The upstream POP session is only kept alive by periodic NOOPs inside pass 2 of the spam check. Other slow stretches of the check, where the client is also waiting, have no such protection, so the server can drop the session. Keep-alive should behave the same wherever the check runs long.

Right now pass 2 of CheckForSpam does its own keep-alive. It keeps a `lastNoop` timestamp and, once more than `kNoopAfter` has passed since then, calls `s.upstream.Noop()`. A failed NOOP is caught and reported through `env.trace` with a "NOOP failed: " message. It then resets `lastNoop` and adds the elapsed time to `upstreamTime`. Because this logic sits inside that one loop, no other long phase can reuse it without copying the throttle, the error handling and the time accounting. I want a single local helper, probably a lambda that owns `lastNoop`, and I will call it from the pass 2 loop and from any other slow stretch.

Once `lastNoop` moves into the helper, `pass2Start` can no longer borrow its value, so it takes its own `Steady::now()`. The helper has to keep the current behaviour. A NOOP failure must never abort judging, since judging needs no connection. The time spent on NOOPs must still be added to `upstreamTime`. The comment that explains why a failure is harmless stays next to the call in the loop. A test with a controllable clock and a fake upstream should check three things. No NOOP is sent until more than `kNoopAfter` has elapsed. A throwing NOOP is traced and the loop goes on to judge the current message. The NOOP time shows up in `upstreamTime`.